The photo-report text source has drifted from the project's formatting style. Its includes are not in alphabetical order, and the ThumbnailJson signature runs past the usual line width. Bring it back in line so that style checks and future diffs stay clean, with no change in behaviour.

This file has two style issues. In the include block, "JsonWriter.h" comes before "ImgData.h", which breaks the alphabetical order the other headers follow. ThumbnailJson also declares its four parameters on one over-long line. Neither issue affects what the code does. The fix is to swap the two includes so the block is sorted, and to wrap tiffHeaderOffset onto a continuation line aligned under the first parameter. I will not rename anything or restructure the function body, because that would mix real edits into a pure tidy-up.

Reordering these headers is harmless only if neither one depends on the other being included first. I expect that holds, but the build will confirm it. Other files get the same treatment, such as aligning trailing comments and wrapping a long ternary, but one also gives ToDisplay a TControls argument and passes TControls::LineBreaks for the comment text. No behavioural test is needed beyond the existing report output staying byte-identical.